The pickup sequence chosen for a vehicle depends on the exact case of its name. Today "mech" or "gravity suit" falls back to the plain sequence, while "Mech" and "Gravity Suit" get their special ones. The vehicle itself is matched by its name's hash, so the pickup sequence should follow the same rule and ignore case. The test should confirm this.

Today CreateVehiclePickupSequence picks the special sequence with std::strcmp against literal names such as "Mech", "Dragon" and "Gravity Suit". Any other casing falls through to the plain VehiclePickupSequence. The current test pins that behaviour: "mech" and "gravity suit" expect neither mech nor gravity. Elsewhere the vehicle is matched by the name's hash, so the two disagree. I'm switching the factory to compare info->nameHash with the hash constants for each class. That keeps one rule everywhere and is cheaper than adding a case-insensitive strcmp. It probably relies on StringHash folding case, which I should confirm. A null info gives hash 0 and still gets the plain sequence.

The test's VehicleInfo builder now has to fill nameHash with StringHash(name). Otherwise every definition would hash to whatever default the field has and fall through. The test cases flip: "mech" becomes mech, and "gravity suit" and "GRAVITY SUIT" become mech and gravity. I'm adding "Gravity" to show that a prefix of the name does not match. I'm renaming the test to say that case does not matter.